I want to export the diary as a book, covering a shown day, month, year, everything, or a chosen span of days. To do that I first need to know which days in a range have a diary page. Today the only way to find them is to walk the user folder by hand in each caller.

The header already turns a date into a day key and back, via MakeDayKey and ParseDayKey, and it knows each kind of day file's extension. What it lacks is a way to list the day files of one kind within a range of keys. The new export dialog needs that list, in date order, to build a book, and it probably fits other code that scans the user folder too. I will list the folder by the kind's extension, sorted by name, and cut off the extension. Day keys are fixed-width lowercase hex, so comparing strings against fromKey and toKey, both inclusive, matches the date order. Sorting by name then gives dates in order, with no need to parse each key for sorting.

Some names need filtering. "07D60107.dia" has uppercase hex and "notakey1.dia" is not hex at all, and neither is a real day, so ParseDayKey has to reject them. A range check alone is not enough here. A leftover "07d60105.dia.tmp" must not match, because its name does not end in the extension. Files of another kind, such as ".alm" against ".dia", have to stay separate. A test should write exactly those names into a temporary user folder. It should then check the full range, a one-month range, and the reminders kind. The header also needs QStringList.